The program never shows its start-up screen, even though the About box already has a "show at start-up" check box. That box is always ticked when the About box opens, and ticking or clearing it changes nothing. Users should see the About screen, captioned "Welcome to...", before the main window whenever the stored "Show splash" option asks for it. A missing or damaged value must still show it. The check box should reflect the stored choice. Closing with OK, Enter or Esc saves it; closing with the close box leaves it alone.

Today `Form2::showStartupScreen` is an empty body, so `Form_Load` on the main window never brings up anything. `FrmAbt::Form_Load` sets `Check1` to checked unconditionally, and `Command3_Click` only calls `accept()`. The check box is therefore decoration. `FrmAbt::showSplash` already holds the rule for reading a stored "Show splash": a whole number equal to 1 means show, and so does any text that is not a whole number. Nothing calls it with a real stored value yet.

The fix has two halves that must agree on one store entry, section "Options", key "Show splash", under company "Quillmere" and app "Tinselpick". I am giving `FrmAbt` its own `CRegSettings Settings` member. Its `Form_Load` sets company and app name, reads the key with a default of "1", and feeds that through `showSplash` to set `Check1`. `Command3_Click` writes "1" or "0" from the box before accepting. `Form2::showStartupScreen` reads the same key with the same default and returns early when `showSplash` says no. Otherwise it runs a `FrmAbt` owned by the main window, titled "Welcome to...", modally. I could have had `Form2` read the value and push the tick state into the dialog. But the dialog is used both from `mnuhelpabout_Click` and at start-up, and the box belongs to it, so letting it load and save its own switch keeps the two entry points from drifting. I should still check that `Form2`'s own `Settings` carries the same company and app name; probably it does, but that needs a look. Because the start-up dialog can come up before the main window is shown, I am also centring `FrmAbt` on its owner's screen, or its own screen when there is no owner, using the available geometry.

Edge cases follow from `showSplash` and the default. A missing key, " 1 ", "abc" and an empty string all show the screen. "0" and "2" do not. Only `Command3_Click` saves, so closing by the close box leaves the store as it was, including leaving a missing key missing. The tests expect Enter on the button, Enter on the check box, and Esc to save like OK. That probably means `Command3` acts as both default and cancel button. I need to confirm that wiring rather than assume it.

The tests must not touch the real user store. In `initTestCase` I will assert that the native `QSettings` file for Quillmere/Tinselpick lands under the test-mode `GenericConfigLocation`. `init` clears the "Options" section so each test starts with the value missing. Small helpers read the raw stored text, using a sentinel so a missing value comes back as a null string. They also write or delete it.

For the start-up screen, a zero-delay timer inspects the active modal widget while `Form_Load` runs it. It records whether a `FrmAbt` appeared, its caption, whether `Check1` was ticked, and whether the main window was already visible. Then it closes the dialog. When no screen comes, the timer fires in a following `processEvents` and finds nothing. The data rows pin the `showSplash` cases. Every row also checks that closing by the close box leaves the stored text unchanged.

A second data-driven test opens the About box via `mnuhelpabout` with "1" and then "0" stored. It checks the caption "About..." and the box state, flips the box, and closes it each way, expecting the flipped value only for the saving routes. A last scenario clears the box at start-up and presses Enter. It then checks that the next start shows no screen and that the About box shows the switch off and can turn it back on. A third start then shows the screen again.